Several places in the code decode little-endian integers from raw bytes, and each does it with its own hand-written shifts and loops. These copies drift apart in style and are easy to get subtly wrong. Every little-endian read should go through one shared, well-tested helper.

In the LZMA stream setup, the dictionary size is assembled by hand. It takes properties_[1] through properties_[4], casts each byte to uint32_t, shifts it by 0, 8, 16 or 24 and ORs the results together. The zip archive reader has its own U16/U32/U64 helpers. The stream I/O reader runs a backwards shift loop, and the vesk3 extractor runs a forward one. All four compute the same thing. I want a single little-endian load in a base header that every caller uses instead. Here that means LoadLittleEndian<uint32_t> on properties_ + 1, with the existing std::max against LZMA_DICT_SIZE_MIN left in place.

The shared helper has to read unaligned pointers correctly and return the same value on any host byte order. It also needs to accept both const void* and unsigned char* inputs, because the callers differ. A test should decode known byte patterns for 16, 32 and 64 bits, including bytes with the high bit set, so that no sign-extension creeps in. A 5-byte LZMA properties array should produce the same dictionary size as before.